The rigctld network tuner and the Hamlib tuner each keep their own copy of connection state, once-per-run problem notices and the "not connected" bookkeeping. The copies drift and are easy to get subtly wrong. Both backends should report connection, problems and notices the same way, from one shared place.

Today RigctlTuner keeps its own RigState and overrides State(). It also holds toldUnreachable, toldSilent, toldGarbled and toldVfo flags, with private TellOnce, SetProblem and NotConnectedMessage. On a connection change it sets state.connected and state.reconnecting by hand, clears the problem fields and emits StateChanged itself. HamlibTuner repeats the same pattern with its own opened and told flags. I want QueuedTuner to own the state and the once-per-run notices. The tuners then only report events: Describe in the constructor, Connecting when Connect starts, Online on connect, and Offline with a reason, a message and a Trouble kind. Drop no longer touches the state, because ConnectionFailed reports through Offline right after it.

Each backend still words its own not-connected text, so NotConnectedMessage becomes a protected override. It reads ProblemReason() and falls back to "connecting" when that is empty. OnConnectTimeout and ConnectionFailed check IsConnected(). Tests should pin down three things. An unreachable notice fires once per run of failures and again after a reconnect. A host:port that fails to parse reports a problem every time. The "connecting" fallback appears before any failure.